Exports with many lines break once their page blocks run past the last row a worksheet can hold. Each block of 22 lines takes 28 rows, so a large enough export runs off the sheet. The wanted behaviour: when the next block would pass the sheet's last row, the export continues at the top of a new worksheet. That sheet gets the same column widths, default row height, landscape orientation and margins, and the totals follow the last line there. The bare libxlsxwriter benchmark should do the same, so it stays a fair baseline for the real export.

In BM_BareLibxlsxwriter, the top row of each block is computed as line / 22 * 28 on a single sheet. Nothing stops that value from exceeding 1048576, the sheet's last row. For a big enough row count, the benchmark would write past the end of the sheet, which libxlsxwriter probably rejects. The real export is gaining a rollover to a new worksheet, and ExportFrame::Write now takes the whole Workbook instead of book.ActiveSheet() so it can add sheets. The bare benchmark has to match that, or the timings compare different work.

I will count blocks per sheet in a sheetBlock counter instead of deriving the top row from line. Before each new block, I check whether (sheetBlock + 1) * 28 > 1048576. If it is, I call workbook_add_worksheet, reapply the layout and reset the counter. The column widths, default row, landscape and margins are currently set inline on the first sheet. I will move them into a small layOut lambda so the first and every later sheet get identical setup and cannot drift apart. Keeping the top computed as line / 22 * 28 modulo the sheet size would avoid the counter, but it hides where the sheet changes. An explicit counter reads more plainly and matches how the export moves a block to the top.

For edge cases, a block that ends exactly on row 1048576 still fits, because the comparison is strictly greater. Only a block that would cross that row moves. The totals row is written after the loop, onto whichever sheet is current. I still need to check that it, and the `row` variable used further down for the line rows, is based on the current block's top and not on a whole-workbook offset.

Elsewhere, BM_ExportItemCode calls Write with the workbook itself, as ExportRows and the golden tests now do. The behaviour itself is pinned by the export test, which lowers the sheet row limit to 60. With that limit, two blocks fit on the first sheet, the third moves to a second sheet carrying the heading and the 45th line, the totals follow it there, and the page count is 3. The benchmark needs no assertions. It only has to keep producing a valid file at full size.